Starting the program with a path after its name does nothing today. The window opens empty, and the user has to type the server and base path by hand. The path should be taken as the user wrote it, quotes and all, with short or long names, on a mapped network drive or in network form. It should then be turned into the server and the path on that server, filled into the boxes, and its open files listed before the window first appears. Where the path cannot be resolved, the user should get the message they can act on, and the window should open as it does now.

Right now the form's constructor takes only the api and a parent. Form_Load ends by calling StartFromCommandLine, and that function is an empty stub. Its comment says it waits on network path resolution. So the program has no way to receive the text after its name, and nothing would use that text if it arrived. In main, the text has to be read before QApplication is built, because QApplication may consume some arguments. I probably capture it with a helper that returns the raw remainder, so the quotes survive.

I pass the command line through the constructor into Form_Load and then into StartFromCommandLine. I give it a default of an empty string, so every other place that builds the form still compiles. An empty string returns at once, and the window behaves as it does today. Otherwise I expand the text to long names through api_.ExpandLongPath. I then resolve it into a server and a local path, set txtBasePath and txtServer, and call cmdListFiles_Click. All of this runs inside the constructor, so the listing and any message boxes appear before form.show(). That is what main's comment promises.

I put the resolution into its own member, ResolveNetworkPath, rather than inlining it. The header describes it as turning a client path into the server name, with its two backslashes, plus the path on that server. That makes it reusable for drops and typed paths later. It calls ResolveClientPath and asks MessageFor for any message tied to the outcome. The message is shown with MsgBox, and the Exclamation icon is mapped to the matching MsgBoxIcon, with Information for anything else. Only Resolution::Resolved returns true, so the outputs mean nothing on false. A message can appear even on success, if MessageFor gives one. Keeping the message text in the resolver, not in the form, leaves it testable without a GUI.

A test file that includes this form also needs its netstatus alias fully qualified as quarnel::platform::netstatus. Tests should pin down several cases. An empty command line leaves the boxes alone and lists nothing. A path on a mapped drive fills the server with its leading backslashes and fills the local path. An unresolvable path shows the expected message and leaves the boxes unchanged. A short-name path is expanded before it is resolved.